The stage benchmark's zoom summary reports only the median and maximum frame time. Neither shows how often zooming drops below a smooth frame rate. The summary line should also say how many zoom frames took longer than 16 ms, so we can track stutter over time.

Right now runStageBench collects per-frame millisecond timings in the zooming and panning vectors. It prints a single line with the median and maximum for each. A single slow frame inflates the max, and the median hides occasional spikes, so there is no way to tell one hiccup from steady jank. Counting the frames above 16 ms, roughly one 60 Hz frame budget, gives that missing signal. I'll compute it with std::count_if over zooming, using a strict greater-than so a frame of exactly 16 ms doesn't count.

count_if returns a difference_type. I'll cast it to long long and print it with %lld, matching how pyramidMs is already printed, which keeps the format portable. The new argument has to sit right after the zoom max so it lines up with the new format specifier. I'll leave panning alone for now. A check should confirm the printed count equals the number of zoom samples strictly over 16. Any scripts that parse this output line probably need a look.